The player application has no tests for how it starts and shuts down, which server it connects to, or how it reports errors. Today the test file only includes the test framework. I want coverage that fixes the expected behaviour. If the network sockets fail to start, no window opens. Otherwise a modal main window appears with a usable skin, even when the skin file is missing or broken. On exit the skin stops before the sockets. A --server argument wins over VELT_SERVER, which wins over the built-in default. An error raised on a worker thread appears as a message box with the application title.

The test source for the application layer is empty apart from the gtest include. So nothing checks the start-up sequence, the fallback skin, the server-address precedence or the error notice. These are the parts a user notices first, and they are easy to break quietly. I want one file that exercises each of them through the public application object rather than through its internals.

For the start-up tests I do not want real sockets. The application therefore has to accept hooks for starting and stopping the sockets, a notice sink and a server address. I still need to check that `CPlayerApp`, `PlayerAppHooks` and `CRecordingNotice` offer this, along with accessors for `MainDialog()`, `Skin()` and `Instance()`. Each hook appends to an event list. The stop hook also records whether the skin is still running, so the test can tell the order apart. It needs the app pointer, which only exists after construction, so I capture a pointer that I fill in right after building the app. The expected sequence is "sockets start", "window shown: VELT BETA 0.4", "sockets stop", "ended". The absence of "skin running" in the stop entry is what pins down that the skin stops first. When the start hook returns false, the sequence must be only "sockets start", "ended", with no window.

`Run()` blocks in the dialog's modal loop, so I close the dialog from inside it. A single-shot zero-delay timer fires once the loop is running. It records the title, the skin name, the splitter's `BarHeight()` and `isModal()`, then calls `done(0)`. The timer is a local inside the run helper, so it cannot fire after the app is destroyed. Each start-up test changes into a fresh temporary directory and restores the old one afterwards. The skin file, zeno.smf, is probably read from the working directory, and this keeps runs independent.

The skin cases cover a missing file, a valid file naming "Zeno Test", a file whose splitter colour is not a valid value, and raw garbage bytes. Every case except the valid one must fall back to "VELT Default". The bar height must come out as 10 in all four, because some skin is always in force. A parameterised suite with readable case names keeps the failures easy to tell apart.

Server selection goes through `ServerFromArguments` and `kDefaultServerHost` in the command-line module. The cases I want covered are the default with port 999 and no environment, an environment value with and without a port, the command line overriding the environment, the `--server=` form, a missing value, a port of 70000, and an unknown flag. Failures must return no value and a non-empty error. I unset VELT_SERVER straight after the call so it cannot leak into other tests.

The notice test calls `Notify` from a `CThread` and joins it before the main thread spins the event loop. That only works if `Notify` hands the work to the UI thread and returns without waiting for the box to close. A repeating timer looks for a visible `QMessageBox`, records its caption and text, and clicks OK. `QTest::qWaitFor` with a ten-second deadline then waits for the text to be captured. A QApplication must exist for all of this, and I need to confirm that the test main creates one.